The interslice morph code calls a distance-to-set helper that lives inside the ROI statistics source. It reaches that helper through a hand-written forward declaration in the twk::roi namespace, with no shared header behind it. The helper should be a proper shared utility that any module can include and call. The interslice morph should keep computing the same signed distances.

Right now signedDistance builds two 0/1 masks, one for the ROI and one for its complement. It then calls twk::roi::distanceToSet on each and combines the two float buffers. The only contract is a local redeclaration at the top of the file. If the definition's signature ever drifts, the compiler can't catch the mismatch here; it only surfaces at link time. The helper itself runs a SignedMaurer filter with image spacing and clamps negatives to zero. On an empty mask it returns +infinity everywhere. Nothing about it is ROI-specific, so I'm moving it into the itk layer as twk::itkv::distanceToSet, declared in itk/ItkDistance.h. That lets the forward declaration go away.

This file swaps its ItkImageViews include for ItkDistance.h and picks up filters/DistanceMaps.h, which other files now include too. I still need to check whether this file really depends on anything from that header. The statistics source loses its copy of the function, including invertMask. I need to confirm nothing else in twk::roi still calls invertMask, or that it moves along with the function.

A test should pin down that signedDistance gives the same values as before. The empty-ROI infinity case also needs checking, because toRoi is then +infinity over the whole slice. Null from either distance call should still make signedDistance return false.